The toolbar code uses bare magic numbers. Command IDs such as 10000 or 57052 appear in the button table and in the image lookup, and -7, -6 and -1 are used as special image codes. Readers cannot tell what these mean, and the code breaks quietly if a resource ID is renumbered. Please make the toolbar refer to commands and special images by name.

Right now the header comment says that ToolbarImage returns -7 for the standard "open" image, -6 for "new", 0..19 for the program's own bitmap, and -1 for no button. The implementation hard-codes those negatives. The window-side AddButtons checks `iImage == -7` to choose between STD_FILEOPEN and STD_FILENEW. Meanwhile kToolbarCommands and kButtonTexts list raw integers that are really menu command IDs. So the same meaning is spread across files as unexplained numbers. If the resource IDs ever shift, nothing flags the mismatch.

I'll declare named constants for the three sentinel image values in the header, next to ToolbarImage, so both the logic and the platform code share them. The command tables and the range check in ToolbarImage will use the IDM_ names, so the logic file needs to include the resource-ID header. The range arithmetic relies on the IDM values between IDM_VIEW_CHART and IDM_FAIRY being contiguous, which I should confirm. A test should fix the mapping: IDM_FROM_FILE goes to the open image, IDM_NEW_DATA to the new image, IDM_QUICK_MENU to 18, and an unknown command to no-button.